When the resource file is missing or cannot be trusted as it is, extraction writes it again with its own small temporary-file-and-rename routine. That routine is not how the rest of the project writes files. It does not decide who may change the new file, and it depends on what the name pointed to before. The file is loaded and run later, so a rewritten copy should always end up as a fresh file that only the current user can change. This should hold whatever stood at that name before, and it should follow the same rules as every other file the project writes.

Today ExtractResourceFile checks the existing copy with OnlyThisUserMayChange and HoldsExactly. If either check fails, it calls ReplaceWith. That function makes a name beside the target with a random 64-bit suffix, writes the content with std::ofstream, and renames the temporary over the target with fs::rename. The temporary gets whatever mode the stream's default open and the umask give, so nothing limits who may write it. The routine also has no notion of links or of a shared folder. It repeats logic that the library's AtomicFile already has, and the tool's drawing writer is dropping its own copy in favour of qrimage::ReplaceFileWith for the same reason.

I want to call qrimage::ReplaceFileWith with Ownership::CallersAlone. Going by the header, that mode gives the name a new file of the caller's, 0666 less the umask and less write for group and others. A link at that name is replaced rather than followed, and the target's own permissions are not consulted. That matches what the comment here needs: the replacement belongs to this user alone, whatever the name held. KeepTarget, the default, would keep the old owner and mode and would follow a link, which is the opposite of what this caller wants. Patching ReplaceWith to set modes by hand would just grow a second, weaker copy of AtomicFile.

Two small adapters are needed. ReplaceFileWith takes a NativeFileName, so NativeNameOf passes the UTF-8 path through unchanged on POSIX. On Windows it widens the path with WideFromUtf8 and builds the name from the wide characters. That is why utf.h is included there only. The call returns a uint32_t code, 0 on success. ReasonFor turns a nonzero code into text: SystemReason on Windows, std::system_category().message elsewhere. result.error stays empty on success, as before. The Windows Open ignores the Ownership argument, so on Windows the file system's rules decide either way. The random, cerrno and cstring includes are no longer needed once ReplaceWith and TemporaryBeside are gone.

Tests should pin down the POSIX behaviour. A symlink planted at the resource's name must be replaced by a regular file, and the file it pointed to must be left untouched. The new file's mode must have no group or other write bit, even with a permissive umask. A copy with the right content that another user may change must still be rewritten. A folder that cannot take a new file must produce a non-empty error with no temporary file left behind.